Suggestions built from the office's own past classifications rank too low whenever the votes are split. A position chosen for only part of the similar goods ends up below generic tariff-text matches. The office's own precedents should stay ahead of the tariff's wording.

Right now each position voted for by similar past goods is proposed with `confianza * voto.peso / total`. That is a linear share, so a position holding a quarter of the weight gets only a quarter of the confidence. Tariff texts and the alphabetical index then add `0.6 * v.similitud` to their candidates, and a decent text match easily beats a minority precedent. That goes against the comment's intent that the tariff is trusted less than the office's own choices.

I'll take the square root of the share. It stays 1 when a single position holds all the weight, and it lifts partial shares: a quarter becomes half. The order among the office's own choices doesn't change. I'll also lower the tariff coefficient from 0.6 to 0.5 to widen the gap, rather than reworking how `sumo` accumulates. I still need to confirm that `peso` and `total` divide as floating point and that `total` is never zero. A test should check that a precedent with a partial share outranks a tariff text match of ordinary similarity, and that a unanimous precedent scores the same as before.